When a mark below a letter is set beside the vowel rather than under it, it is always placed flush with the vowel's top edge, at the vowel's left and otherwise its right. That looks misaligned next to the vowel, and if that single spot touches other ink, the mark falls back to going under the letter even when a slightly higher or lower spot beside the vowel would be clear. I want the mark to sit level with the vowel's middle, to shift up or down within the vowel's row when needed, and never to stick out above the allowed area.

In PlaceMark, the case of below with MARK_BESIDE and s.hasVowel builds two candidates, one to the vowel's left and one to its right, both with their top at s.vowel.top. It takes the first that Meets reports free of other ink and that keeps inside s.bounds on the left, right and bottom. The top edge is never checked against s.bounds.top. If neither candidate passes, the code drops to the usual Reach-based spot under the letter. So a mark that is shorter than the vowel hangs from its top, and a clash at that one height is enough to lose the beside placement.

I plan to move the search into a helper, BesideVowel. It keeps the reading order of left side first and then right, but tries a run of tops on each side. It begins at the vowel's middle, (v.top + v.bottom - height) / 2, and then goes one lower, one higher, two lower, and so on. The tops are limited so that the mark stays within the vowel's rows, or, when the mark is taller than the vowel, so that the vowel stays within the mark's rows. That keeps the mark clearly on the vowel's line. The tests that used to be inline go into a Fits helper, which now also requires ink.top to be at least s.bounds.top.

The middle always falls between highest and lowest, and 2*(lowest-highest)+1 steps are enough to reach both ends from it. The loop skips tops outside that range instead of stopping, because the range can be uneven around the middle. When the heights are equal, there is only one top. If nothing fits on either side, PlaceMark still falls through to the below placement. Tests should cover these cases: a short mark centred on a tall vowel; a clash at the middle that pushes the mark one row down before trying one row up; a mark taller than the vowel; the left side preferred over the right; rejection when the top would leave the bounds; and the fallback when every spot is blocked.